In the world editor, the type box changes what the user typed. A type read in as "TINY" comes back as the listed "tiny" after Return. Typing "Tin" gets completed inline to a listed type instead of being accepted as typed. The type should be stored exactly as typed or read, so that Save writes back what the script said. The world warnings also show one per line, and they should read as a single line of text.

comboType is an editable QComboBox, and its items are lower-case types. By default an editable combo gets a completer that is case-insensitive and completes inline. Typing "Tin" therefore fills in the rest of a listed type. On Return, a case-insensitive match swaps "TINY" for the listed "tiny". The editor then stores a value the user never entered. Rewriting the items or hooking Return would only fight the completer. Setting the completer to nullptr in the constructor removes the cause and leaves the drop-down list usable. I should probably also check whether the combo's insert policy or case sensitivity changes the text on accept. The test will tell me. While here, I am joining the lines from clientWarnings with a space instead of a newline in updateWorldWarning, so the warnings read as a single line of text. I am also moving the include of limits after cstring so the includes are in order.

The test should pin down two cases. First, a script world with -T'TINY', edited and accepted with Return, still has "TINY" as its type. Second, a new world with "Tin" typed into the type box is accepted at once by Return: the dialog closes, a second row appears, and the stored type is "Tin", with nothing completed.